Several GUI test fixtures that need a live OpenGL context each repeat the same setup. The animation widget scene test, the render window test, the asset browser test and the shared GL scene fixture all build an offscreen surface and a context shared with the global share context, make it current, and switch the working directory to the program's directory so that shader files resolve. The copies have already drifted in guards, in ordering and in how teardown restores state. I want one shared way for these fixtures to get a current shared context and the program directory, with the same behaviour everywhere.

Today AnimationWidgetSceneTest keeps a QOffscreenSurface, a QOpenGLContext and a QString previous_dir_. SetUp sets the default surface format and creates the surface. It shares the context with QOpenGLContext::globalShareContext() and asserts that create and makeCurrent succeed, with an xvfb-run hint on failure. It then saves the current directory and moves to QCoreApplication::applicationDirPath(). TearDown makes the context current again only if it is valid, resets the scene before the panel, restores the directory only if one was saved, and calls doneCurrent only if the context is valid. The render window and asset browser fixtures repeat all of this SetUp, and the GL scene fixture repeats it without setting the default surface format. The asset browser version has no validity guards. The GL scene version holds the surface and context in unique_ptrs and changes directory before it creates the context.

The duplication itself is the cause of the drift, so I am moving the two concerns into small shared helpers: an offscreen context object and a directory object. The context helper gets Create with a sharing choice, plus MakeCurrent, DoneCurrent and Destroy. Create and MakeCurrent return success so fixtures can still assert on them. A context() accessor exposes the QOpenGLContext for the render window check that compares against currentContext(). The directory helper gets Enter and Restore. I keep these as members rather than a shared base fixture. The fixtures differ too much in what they build and in their teardown order to share one base.

The helpers have to take over the edge cases the old guards handled. MakeCurrent and DoneCurrent must be safe to call when Create failed or never ran, because TearDown still runs after a failed ASSERT in SetUp. Restore must do nothing if Enter was never called. In this fixture the scene-first teardown stays as it is, because the scene must go while the context is current. The unused Qt includes go, and the two new headers come in.

For testing, the existing fixture tests are the real check, and they should pass unchanged. Beyond that, a failed context creation must still fail SetUp cleanly, and the working directory after a test must equal the one before it.